Reading a folder of test records is slower and heavier on memory than it needs to be. Every file's source and target phrases are copied into a record just so they can be compared with the test's phrases. For a large folder, that copying is wasted work. The outcome should be the same findings, refusals and messages as now, without the copying.

Today `RecordReader::read` builds a `Record` whose `sources` and `targets` hold a copy of every phrase in the file. The folder reader then only needs to know whether those phrases equal the test's. The header gives no way to skip the copy. I will add a `read_of_test` that takes the `Interaction`. The private overload takes a nullable test pointer, so both paths share one parser and give the same refusals. The phrases are compared as they are read, and the result is a `same_phrases` flag in `RecordRead` that defaults to false. With a test, `sources` and `targets` stay empty.

Edge cases: a count mismatch has to clear the flag before the per-item comparison, since an index past the expected list must never be looked at. A bad component must still refuse with the same text even after a mismatch. A test should read many variants both ways and compare them. The variants are a changed source or target, an extra or missing item, swapped items, a refusal after a mismatch, and bad JSON. The test should check that refusal, response and id match, that the flag equals a plain comparison, and that the phrase lists are left empty.